The viewer has no way to show a plot of one function along a single element. A request to open an element plot, for a given element and function, should open its own MDI child window on the current document. That window should have its own menu with load-case stepping, export, printing and window handling. Separately, once the user has picked a printer setup in a run, later printing should keep the orientation chosen there.

Today the application constructor maps About, Print Setup and Exit. InitInstance registers the picture and text templates and loads the main frame, so the only views available are the picture view and the text view CD1View. The main frame is to look up a document template by the plot template id and call CreateNewFrame and InitialUpdateFrame on it. For that to work, the app has to register a MultiDocTemplate carrying ids::kPlotTemplate and PlotMenu(). It builds a CGRAPHDoc and a CChildFrame over the shared session, the same way the text template does, but its view is a CFuncView. I follow the existing pattern and don't special-case the frame creation. The lambda captures the session pointer as the others do. The func_view header has to be included.

Print Setup today just calls OnFilePrintSetup. I wrap it so it first sets session_->printer_setup_chosen. Printing code can then respect the orientation the user picked instead of forcing one, and that reader of the flag still needs to be written or checked. A test should cover several things. Posting the element-plot message with a valid element and a function should create a frame whose view is a CFuncView. Out-of-range elements or PlotFunction::kNone should create nothing. The flag should be false until Print Setup is used.